On Windows the game is built as a windowed program, so when it is started from a command prompt its help text, version output and messages never appear. The console they were launched from should show them. Users who ask for help, or who need to see why a replay was refused, otherwise get nothing.

Right now main calls parseOptions first, and that call may print help or a version and return a status before any window opens. Errors about a replay that cannot be played also go out early. A Windows GUI-subsystem program starts with no console, so stdout and stderr lead nowhere and all of that output is lost. Building it as a console program would fix the output but would open a stray console window every time the game is double-clicked. I'd rather have the process attach to its parent's console only when one exists. So, before anything else in main, I call AttachConsole with ATTACH_PARENT_PROCESS. If that fails, as it does when the game is launched from Explorer, I leave things alone.

If it succeeds, I reopen stdout and stderr on CONOUT$. I only do this when _fileno reports they have no valid descriptor, so a stream the user has already redirected to a file or pipe is not stolen. The freopen results are kept only to silence unused-result warnings. The whole thing sits behind _WIN32 so other platforms do nothing, and windows.h is included under the same guard. Whether windows.h macros such as min and max clash with later code in this file still needs a look. A manual test should cover three cases: the help output appearing in a cmd window, the help output going into a file when redirected, and no console appearing on a double-click launch.